When a tidy run is killed, the next run or an undo has to clear away what it left: half-written `.tarvik-…part` and `.tarvik-tmp-…` files, and folders it made but never filled. The current test puts the cut-short tag write in a folder the album already uses, so it cannot show whether cleanup reaches a folder that only a tag-write entry names. It also cannot show that such a folder, and the real file in it, are kept. Both outcomes need pinning down.

The recovery test writes a journal with a pending move that made `Other` and `Other/Day`, plus a pending tag write with a completion that marks it not done. It then drops stray temp files and expects the next apply, or an undo, to put the tree back as the album was. The tag write and its temp files sit in `a band/night`, which already holds album files. Because of that, the test would pass even if the temp files were found only through the album's own contents, and even if an empty folder would have been swept away. I am reshaping the undo side so that entries revert strictly last to first. Folder cleanup will then consider only the targets of moved entries, not what non-moved lines list as made. That makes it worth checking that a tag-only folder is handled on its own merits.

So I move the tag write to `b side/04 d.wav`, a folder no other journal line names. I create the real file there with content "d", and put both leftovers beside it. The expectations become the album's files plus that one file, unchanged because the write came to nothing. The folders must be `a band`, `a band/night` and `b side`, so `Other/Day` and `Other` go while `b side` stays.

Both branches, undo returning an empty result and apply doing nothing, must hold under the same expectation. It still needs a check that the temp-file sweep looks in folders named by tag-write entries, since this test now depends on that.